The map-loading tests that build a huge sparse "endless" map file ask the filesystem for 64 GB. Some filesystems probably refuse a file that large, so the setup assertion fails before the real check runs. The tests should still prove that such a file neither stalls nor breaks startup.

Two tests build the endless map the same way. One is `FifosDevicesAndEndlessLinesCannotHoldUpTheStart` in the `Maps` fixture. The other is the `HostileFiles` server test. Each writes a "000000\n" header, then calls `truncate` to 1LL << 36, a sparse 64 GB file, with `ASSERT_EQ(..., 0)`. A sparse file uses almost no disk, but the filesystem still has to accept that apparent size. On a filesystem with a smaller file-size or size cap, `truncate` probably fails, and the test stops at setup. What the test exists to check is never reached.

I could skip the test when `truncate` fails, but then the case would go unchecked on exactly those machines. Instead I am shrinking the size to 1LL << 32, which is 4 GB. That is still far too large to read in full at startup, so the endless-line behaviour is still tested, and it is much more likely to be accepted. I keep the `long long` literal so the shift does not overflow. Both tests change together, and the comments saying "64 GB" now say "4 GB". The assertions stay as they are: the header is kept, the rest is never read, and the FIFO and the /dev/zero symlink do not hold up the start.